When one network floods registration requests, visitors of other networks still get their SMS. When several networks flood at once, they do not: together they can use up the whole portal-wide SMS allowance, so a visitor from a quiet network is turned away. This should hold whether the flood comes from one network, a few, or many, and whether it is IPv6 /48s with a fresh /64 on each request or IPv4 /24s cycling a few addresses. At the same time, the total SMS sent must never exceed the portal's allowance of 60 at once, then one a second.

Today the SMS limiter keeps a process-wide bucket and, beside it, a bucket per source network holding a share of it (burst over kRegistrationSmsNetworkShare, refill times the same). That stops the first network to ask from taking everything, and the existing test OneNetworkFloodingLeavesTheOthersTheirSms covers exactly that case. But the share is fixed per network. With four networks each taking their quarter, the global bucket is drained. With eight, it is drained faster. A visitor of a fresh network then finds nothing left, however little its network has sent.

A smaller per-network share does not fix this. Whatever divisor I pick, enough networks together exhaust the bucket, and a visitor alone on its network would be starved of its burst as well. What I want is max-min fairness at the bound. The last quarter of the burst becomes a reserve, and a network may take from it only while it has sent fewer in the last window than its fair part. The fair part is the burst over the networks active in that window, the asking one counted, scaled by how full the reserve still is. A network that has sent nothing always qualifies, and floods are left to share the rest. That needs a record of sends in a window of a minute (burst times refill) and a per-network count of them, which I mean to add to SmsLimiter with the header constant for the reserve share. The refusal there should be the usual 429.

The test has to exercise this at the portal's own figures and on a clock of its own, so it is deterministic and fast. I reset the SMS interval to 60s and both rates to their defaults through the internal setters, and I restore the rates at the end. Every request goes through AllowRegistrationSmsAt with number, client address and a time point. That way it passes the address, number, network and portal bounds just as a real registration does.

The flood model is 20 requests a second per flooding network for 64 seconds, each jittered within its 50 ms slot by a fixed-seed generator, and each with a new number so the per-number interval never blocks it. The rows are one /48, four /48s, eight /48s, and eight IPv4 /24s of three addresses each. The IPv6 rows use a new /64 per request, so the per-address bound (counted by /64) never stops them and only the network and portal bounds matter. The IPv4 row cycles three addresses, so the address bound bites too. Visitors come from 3 s on, once the flood has had the portal's burst, one every 2 s from a fresh /24 for 60 s. That covers the time when the flood's earliest sends start leaving the window, which is where the reserve accounting could slip.

The test pins down two things. First, at least 27 of the 30 visitors are served in every row; a little slack allows for a visitor landing just as the portal is empty. Second, spending never exceeds the allowance: for every pair of sends a ≤ b, the count b−a+1 stays within kRegistrationSmsPerMinute plus the whole seconds between them. The pairwise loop is quadratic, but the number of sends is bounded by the allowance, so it stays cheap. I use ASSERT there so a breach stops the whole test at the first offending pair.

Elsewhere, the limiter's comment needs to say that the last part goes to networks below their fair part. The header text should describe the reserve, and the captive end-to-end suite probably wants its description widened to floods of many networks.